Writing a value in one metadata standard leaves its counterparts in the other standards behind. On a TIFF, setting Exif.Image.Artist writes the artist but leaves the XMP creator with the old name, and the console only warns that an older copy stays. A TIFF's further pages also keep their own IPTC, which no longer matches the first page's after an edit. Copies that held the same value as the one being written should follow it, so readers that prefer another standard show the new value. Copies that cannot follow should still be named in the report.

Today setMetadata passes the caller's values to each group in turn. DateCopies, setExif, the IPTC moments and setXmp all see only what was named. When the XMP was not named and no date or IPTC-copy rule touches it, setXmp keeps the packet as it is. So a counterpart such as the XMP creator beside the Exif artist keeps its old value, and the report later calls it an older copy. The test for a TIFF written with XResolution and Artist pins that message today. I want it to go away, and the XMP creator to read the new name.

So before any group is written I'll work out, once, the named values widened by the counterparts in the other groups that held what the named value held. A new copiesInStep step does this. It gives the widened map, the XMP counterparts to set in their own form, the XMP keys that are to be kept rather than re-derived, the text repeats to keep in step, and the copies it had to leave with the place they stay. Every group then writes from that widened map. The refusal checks, CopiesLeftBehind and commentOf still get the caller's own values, so refusals and "left behind" findings are still about what was asked. Doing this once, and not letting each group chase its own copies, keeps the groups from disagreeing. In setXmp the keep-as-is shortcut must also fail when there are XMP counterparts to set. The kept keys must reach both updateXmpCopies and updateXmpCopiesOfIptc, so those two do not overwrite what the counterpart step decided. The counterparts are set last with setInItsForm, after the date copies.

For TIFF pages I'll snapshot the IPTC before the edit, but only when some further page holds IPTC, using isFurtherPageIptc over the Exif. After the write I'll call bringPageIptcInStep with the before and after data and the keys written. Any page whose IPTC cannot be read goes to the report as an older copy that stays. Since this changes bytes even when no Exif was written, a pageIptcChanged flag must clear the "Exif unchanged" hint given to saveEdits. Separately, iptcBeyondTheLibrary on the edited bytes detects pages the library's Exif does not reach, after the fourth per the message. Those keep their IPTC, and each written key is reported with that reason. The clean path uses the same wording, which probably calls for a shared helper later.

The user comment is handled now only when holdsOwnComment says the image keeps its own comment, and not when the library merely supports mdComment. For PNG this probably stops the library's own "Description" text being written as another comment copy. That would explain why the PNG comment tests expect three matching texts, not four, and no longer ask exiftool for PNG:Description. The clear path's check should use the same test so the two agree.

WriteAsked gains the kept XMP keys, the XMP properties that follow an Exif key, and the text repeats. That lets the saved-file check and the older-value report accept the counterparts as intended and not flag them. The copies the step left are reported from inside the check callback, beside the other older-copy findings.

Tests should pin several things. The TIFF Artist write must report only the XResolution refusal, and a second reader must see "Ada". The PNG comment writes must give three equal texts. A multi-page TIFF must get page IPTC that follows the first page when it held the same value, while pages past the library's reach are named in the report. A counterpart that held a different value should stay, and should still be reported.